The helpers that write the opening of a CIM-XML response message (declaration, CIM, MESSAGE with its id, SIMPLERSP) and the closing after the body are private to one file. Other response writers need the same framing, and without these helpers they would have to duplicate it. They should be shared across the cimxml code.

Today openMessage and closeMessage sit in an anonymous namespace in this file, so only the extern "C" entry points here can use them. The file pulls in printIndented and printPCDataIndented with using-declarations inside that anonymous block. The rest of the cimxml layer is moving the same way: writeValueArray, writeKeyBinding and appendIndent are becoming shared, and the cimxml header is gaining declarations for openMessage and closeMessage. Other writers can then frame their own messages instead of copying this code.

I will define both functions in namespace cimxml so they match the header declarations. I considered giving them external linkage under another name, but that would not match the header. I will move the using-declarations after the namespace so the extern "C" code can still call the functions unqualified. Behaviour should not change. A test should check that a complete response still opens and closes exactly as before. It should also check that the -1/0 return on a failed append still holds.